The helper that waits for a socket's receive error is private to the netlink connection-closer test, although other tests need it too. When nothing arrives before the deadline, it reports EAGAIN, which looks like a real errno. It should be a shared test helper with a caller-chosen deadline and a distinct result for a timeout.

The shared test utilities already have WaitUntil, which polls a condition until it holds or the deadline passes. The closer test defines its own ReceiveError on top of it with the default deadline. It assigns errno before deciding whether to keep polling, so on a timeout it returns EAGAIN, the last value seen. A caller cannot tell "no data yet" apart from a receive that actually failed. I'm moving the helper next to WaitUntil so other tests can use it. It gets its own deadline parameter, and its declaration defaults to the same 20 seconds that WaitUntil uses.

In the new version, error starts at -1 and is only overwritten when recv gives a definite answer: 0 when it returns data or end of stream, or errno for any failure other than EAGAIN or EWOULDBLOCK. A timeout therefore stays -1, as the header comment documents, and the boolean that WaitUntil returns can be ignored. The closer test switches to testing::ReceiveError and keeps expecting ECONNABORTED on the client and ECONNRESET on the server. A test should check that a silent connected socket yields -1 after a short deadline, and that a peer closing cleanly yields 0.